Every dialog that can run modally carries its own copy of the same "run it with exec()" lambda. NormsPanel sets it in its constructor, and TForm2, the analyser settings dialog and TPRT set it inline. Tests swap this hook out, but the default is written four times and could drift. It should be declared and defaulted once and shared by all of them.

Right now NormsPanel declares runModal as a std::function<int(QDialog &)> and fills it in the constructor's initializer list with a lambda that calls dialog.exec(). TForm2, TPRT and the analyser status dialog instead use a default member initializer with an identical lambda. The type and the default behaviour are the same everywhere, just duplicated. I'll add a small modal_run.h with a ModalRun alias and a shared runModally default. Each header includes it and declares ModalRun runModal = runModally. With that default member initializer, NormsPanel's constructor no longer names runModal at all, so I drop it from the initializer list and rewrap the remaining members. Keeping the hook as a public replaceable member rather than a virtual or an injected constructor argument means existing tests that assign runModal keep working.

It's worth checking that the initializer order still follows the declaration order in the header, so there are no -Wreorder warnings. A test should confirm that a fresh NormsPanel (and each dialog) has a callable runModal by default, and that assigning a replacement is what LoadNormFile and the editing paths actually invoke.